The `reorder` command with `--like` needs pinning down for a reference database that holds no satellites. Reordering against such a reference should succeed and write a database that `diff` finds equal to the input. An empty reference gives no order to follow, so nothing should move.

The reorder matching is becoming richer. `reorderLike` now pairs satellites by their name with any longitude suffix dropped, pairs a name that carries a position with the same position first, and splits twins by their transponders and channels. More ways to pair means more places where a reference with zero satellites can go wrong: an empty candidate list, an index into nothing, or unmatched satellites being placed somewhere other than their old order. The unit tests for `reorderLike` cover references that have entries. So I want an end-to-end check at the CLI level, inside the existing `ReorderTakesTheReferenceOrderAndDiffSeesWhatChanged` case, because it already has `b`, `reordered` and the `diff` plumbing.

The test writes a reference file containing only `{"satellites": []}`. It runs `reorder b --like` against it and asserts exit code 0, printing `err` if that fails. It then asserts that `diff b reordered` exits 0, printing `out` if not. This pins two things: the command is not refused, and every satellite stays where it was.